The piano roll in the training view can only be looked at. To change the melody beginning, the user has to retype the whole comma-separated command text. The user wants to set a note, make a pause, add a note after the last one, or delete a note straight from the roll, and each such edit should behave exactly as if the text had been typed, so it is undoable. Two smaller needs come with it. When the beginning changes under an existing continuation, the roll should make plain that the continuation no longer fits it. The summary should give the last predicted note by name as well as by number.

Right now TrainingView creates the PianoRollWidget and feeds it RollDataOf(state, continuation_, report-if-it-fits), but it never listens to it. The roll widget is getting signals for a chosen note (position and code) and for a removed note (position). I connect these in the constructor. I don't edit the session directly. Instead I build the new beginning text with the melody-edit helpers, MelodyWithNote and MelodyWithoutNote, and emit it through a new melodyEdited(std::string) signal. The window can then treat it like typed input. That way the command field follows the roll and Ctrl+Z undoes the edit, with no second editing path inside the view.

For staleness, the view already keeps the beginning the last report scored in reportMelody_. I follow the same pattern with a continuationMelody_ field, set to beginning() wherever continuation_ is written: once in the constructor and again on Change::Continued. In refreshRoll I take the RollData, set continuationStale when a continuation exists and continuationMelody_ differs from the current beginning, then pass the data on. An empty continuation is never stale, so a fresh session shows no grey. The painter decides the stale colour, and its test checks pixels in PianoRollPainter::Stale. The view only supplies the flag.

The summary line "Последняя предсказанная нота: %1." currently prints a bare code. I switch it to CodeWithName from NoteNames, converted with fromStdString, so it stays consistent with the row labels the painter now draws. A window-level test should pin that a left click sets a note, a right click writes a pause (code 1), a click past the last note appends one, and Delete removes the clicked note. Each case should check the resulting melody text and that undo restores the previous text. A painter test should cover stale rendering.